Today a routine's implementation is looked up in a separate name-keyed registry. A routine missing from that registry imports fine and only fails when called, with "not available in this build". Every routine of the signature table should instead be bound to its implementation. Any mismatch in parameter kinds or names should make the module fail at import, so a broken build cannot load.

Right now implementations self-register into a map keyed by (group, routine) through register_routine. make_group looks each routine up there and stores a possibly-null pointer in RoutineObject. call_routine passes that pointer down to Call::run, which raises "not available" if it is null. check_registry at import only goes one way: it catches registered implementations that have no table entry or the wrong parameter kinds. A table routine with no implementation slips through until someone calls it. Binding by string lookup is what makes that gap possible.

I'll put the Implementation directly into RoutineSpec and delete the registry. That makes the missing-implementation case impossible, so the run-time null check goes away. call_routine also drops its impl parameter, and this header includes implementation.hpp instead of registry.hpp. The import check becomes check_table, which runs table_mismatch over every routine and reports the reason as an ImportError. That check now also compares argument names against the core's declarations. For tests, I'll add a private _table_mismatch hook that runs the same check on an altered name list, so a test can pin down both that a correct entry returns "" and that a renamed or reordered argument is reported.